Each value kind's pins offer only some value domains, but the shared value vocabulary does not say which ones, or in what order. Editors and the pin factory need one place to look this up per kind. Kinds that carry no domain should be reported as offering none.

The header declares the ValueDomain codes (ValueDomainCodeCount of them), the value-kind names and the unit tables. It has no per-kind table of domains. A stray comment says ValueDomainCount is the factory's table of domains per value kind, yet nothing by that name is declared here. The vocabulary can name domains but cannot say which ones a kind offers. I am adding that table to the vocabulary and dropping the comment. I also declare a ValueDomainChoices array sized ValueDomTypeCount, where each entry holds a fixed std::array of 11 domains. Eleven is the number domain list, the longest one any kind offers.

A count array paired with fixed-width rows is simpler than vectors and can be initialised statically. Boolean and the three wave formats get count 0 and empty rows. The header now needs <array>. A test should check that count is zero exactly for those four kinds and that every offered code is below ValueDomainCodeCount. It should also spot-check the single-domain kinds and the Wave row.